When the program launches, nothing is visible while the game loads, so the user sees no feedback and may think it has hung. A splash should appear during loading and go away once the game is ready. The game also has to be shut down completely before the run log closes, so its teardown messages are still recorded.

Right now main prints the engine version to stdout and to the starlog, writes the "Folding fruit." and "Loading..." lines, copies argv into Qor::argv, and then at the end logs "Signing off..." before the log closes. Nothing is shown on screen during loading. I want a StartupSplash to be visible while the loading messages go out, argv is captured and the Game is constructed. The splash is closed right after construction, before game.start(), so it does not sit over the running game.

I put the splash and the Game in one inner block. That way Game's destructor, and the splash's, run before "Signing off..." and before the log shuts down, so anything they write during teardown still reaches the log. Declaring Game at function scope would not give that ordering. Argv has to be copied before Game is constructed, because the constructor probably reads Qor::argv. A test should check that the log has the loading lines before "Signing off...", that the splash is closed before start runs, and that the game's teardown output comes before the sign-off.